The season code is one flat folder that mixes the data model, file input/output and page rendering, so it is hard to tell what depends on what. Split it into model, io and pages areas. Every caller, the Win32 messages file among them, must keep building against the new layout.

This file is a caller that includes season/compare.h, page_text.h, kept_season.h, season.h and season_page.h from the flat season folder. Its WideUtf8 helper encodes each wchar_t as UTF-8 through pt::season::AppendCodePoint. Once the headers move, those includes break. season.h is model code and goes under season/model, while compare, kept_season, page_text and season_page go under season/pages. UTF-8 encoding has nothing to do with seasons. It probably belongs beside the Shift-JIS conversion in platform/sjis_utf8.h as pt::AppendCodePoint, so I include that header directly rather than leaning on a season header to pull it in. I also put the includes back in alphabetical order.

The behaviour must not change. WideUtf8 still walks to the terminating zero and encodes each unit as a code point. It does not pair surrogates, so text outside the BMP comes out the same as before. Other callers need the same path updates: the tests, the CLI and the Win32 job code. A test should check that WideUtf8 and TextUtf8 produce the same bytes as before the move.